The synthetic old database built for this benchmark assigns more orbits than one data source can hold. DSID 1000 only owns 100,000 IDs, but the fixture spreads 200,000 orbits across the files. It needs to stay inside that one range, with a consistent next-ID counter, so the measurements reflect valid data.

Right now the fixture writes kOrbitFiles (4) files of kOrbitsPerFile (50000) orbits each, all under the single data source DSID 1000. Its UDSID row sets _IDnext to 100200000. A data source's IDs run from DSID * 100000 to DSID * 100000 + 99999, so DSID 1000 owns 100000000 through 100099999. Handing out 200,000 IDs runs past that ceiling into the next source's block, and the recorded next ID points outside the source entirely. Code that checks ownership by ID range would probably reject the data or misbehave.

I'd rather keep one data source and shrink the volume than spread the orbits over several DSIDs, because the rest of the fixture has only one UDSID row. At 24000 per file the total is 96,000 orbits, which fits under 100,000 and leaves some headroom. _IDnext then has to be 100096000, the first ID plus the total. That only holds if IDs really start at DSID * 100000, which I still need to check in the ID generation. A test should assert that the highest generated ID stays below 100100000 and that _IDnext equals one past the last ID used.